A show can contain a cycle that goes through a Float2Adapter or Float3Adapter, for example an adapter whose input is an Add that is linked back to read the adapter. The cycle check accepts it, because an adapter passes no change on to what reads it. Updates and the clip analysis still read through adapter inputs, so such a show would loop forever. The check should reject it with a "cyclic graph" error that names the path. Shows that already report a cycle should still get only one report for it.

Today `shape` builds a single graph of invalidation edges for each graph model: operators, parameter operators and their components, animation curves and their time sources, and adapter components. Kahn's algorithm then runs over it, and any nodes left over lie on or behind a cycle. Adapters are left out on purpose. An input edge counts only when the input is not an adapter, and a cross edge counts only when its source is not an adapter. That matches invalidation, since an adapter passes changes on only through its components. The comment says nothing of updates and the clip analysis, which read every input, adapters included. A loop that is harmless for invalidation can therefore still hang those readers.

One fix would be to drop the adapter exclusion altogether. That would change the meaning of the existing check and could report cycles that invalidation alone never has. I prefer to keep the invalidation shape as it is and add a `reads` flag to `shape`. With the flag set, the adapter exclusion is skipped both for inputs and for cross edges. `checkShow` then makes two passes: first without reads, then with reads, over main and loading in each pass. A real invalidation cycle is also a cycle in the read graph, so running both passes would report it twice. To avoid that, I note the error count before each pass and stop after the first pass that adds errors. That gives one report per problem. I should still look at whether anything else in `shape`, such as the error wording or cycle extraction, assumes adapter edges are absent.

The test I plan to add: a Float2Adapter "ad" with an inline Add "a" as its input, and a link from "ad" back into "a". The expected error is at graph[0] with the message "cyclic graph: graph[0] (Float2Adapter \"ad\") -> graph[0].inputs[0] (Add \"a\")". The existing plain-cycle case, a -> b -> a, should still produce exactly one error.